When a project is deleted from the browser grid, its card disappears at once and the remaining cards jump to their new slots. The effect is abrupt, and it is hard to see what was removed or where the other cards went. The deleted card should fade out instead, and the cards after it should glide into their new places on a quick spring with no overshoot. The fade and the slide should run together and finish in well under a fifth of a second, so the grid feels responsive. The behaviour should be covered by a deterministic test.

Today the grid's setProjects compares the new project list with its card map and calls delete at once on every card whose project is gone. Then layoutCards computes each card's cell from its index, using column and row, gridPadding, gridSpacing and cellWidth, and moves the card straight there. Nothing is kept between the old layout and the new one, so a removal is a hard cut. To animate it I need each surviving card's old index, and I need the removed card to stay alive for a short while.

I only want this for a deletion the user asks for, not for every refresh that happens to drop a project. So the view tells the grid ahead of time which project it expects to lose. setProjects animates only when a project that was expected to go has actually gone, and it clears the expectations on every call. When it does animate, I keep the leaving cards in QPointers rather than deleting them, give each an opacity effect, and record each survivor's previous index. layoutCards then blends the old slot with the new one by the spring's progress. To make that work I pull the cell arithmetic into one helper that takes an index, so the same math gives both the start and the end of the slide. I drive a single spring for both the fade and the slide instead of using two QPropertyAnimations, so they cannot drift apart. A critically damped spring with a response of 0.1 has no overshoot and settles in roughly 0.15 s. If a second deletion arrives while a spring is still running, I finish the running spring first so no card is left halfway. A leaving card that has already been destroyed is simply skipped.

The view also needs a deletesInFlight count, or something like it, so the test can wait for the background delete to finish. Its exact shape still needs a look.

The test should pin down the spring curve itself: progress is 0 at t=0, about 0.82 at 0.05 s, about 0.986 at 0.1 s, and it settles near 0.147 s. For the grid behaviour, I install a stepped QAnimationDriver so time advances only when the test says so. Right after the delete, the leaving card still exists and has an opacity effect, and the next card has not moved yet. After 50 ms, the next card's x and the fade's opacity should match the curve. After another 200 ms, the next card sits in the deleted card's old slot, and once events are processed the leaving card is gone.